Giving `--output` a name of the process's own open stream, such as /dev/stdout, /dev/fd/1, /proc/self/fd/1 or a link to one, goes wrong today. A pipe behind it is treated as a link to "pipe:[…]", and a file the shell created is moved aside as an earlier report. Such a name should behave like "-": the bytes go straight into that stream.

Today WriteReportBytes always resolves the name through ReportFolder. That path follows links and writes to a temporary file beside the target, keeping any earlier file under a "(2)" name. For /dev/stdout redirected into a shell-made file, that renames the shell's file out of the way. For a pipe, the link target is a pseudo-name that cannot be opened again. The root cause is that these names are not files at all but this process's own descriptors. Reopening them by name is wrong, and rather than special-casing devices or pipes I will recognise the descriptor itself. So, before anything else, WriteReportBytes asks OwnDescriptorOf(path). If the name resolves to one of our descriptors, it writes the bytes with WriteAll and returns the path with no moved-aside name. A failed write throws ReportFileError built from errno. The descriptor stays open.

WriteOutput needs the same idea. When the descriptor is STDOUT_FILENO, the bytes must go through `out` like "-", so nothing interleaves. For any other own descriptor, I flush `out` and `err` first and print no path, because the stream took the report. The job-file check still comes first. The header comments need updating to describe this. Tests should cover /dev/stdout, /dev/fd/1, /proc/self/fd/1 and a link to /dev/stdout, each both piped and redirected into a file. Each case should check exit status 0, empty stderr, output identical to "--output -", and that the folder holds only "report".